When an interval button pre-fills a template such as "];]", typing the interval as it is written leaves stray characters. Typing the closing "]" or an opening bracket that already stands at the cursor inserts a duplicate. Only ";" is passed over today. Pupils should be able to type brackets naturally, with the cursor moving past a matching one.

In `frappe_argument`, a typed character ";" is treated specially when the character under the cursor is also ";". The cursor moves past it and nothing is inserted. Any other character falls through to normal insertion. After `bouton_intervalle(12, {})` produces "];]" with the cursor probably inside, typing "1;2]" steps over ";" but then inserts "]" before the existing one, which leaves a doubled bracket. The fix is to widen the condition so that "[" and "]" follow the same rule as ";". The cursor still has to be inside the text, and the typed code has to equal `saisie.texte[c]`. Comparing against `message.code` directly, rather than testing each character separately, keeps this to a single check.

The pass-over applies only once per typed character. After the cursor has moved past the bracket, typing "]" again finds nothing or a different character, so it inserts normally. Tests should pin both cases. Typing "1;2]" into the button-12 template should give "]1;2]". Typing "]]" at position 4 of "]1;2]" should give "]1;2]]", where the first "]" passes over and the second is inserted.